When a file fails to open in the viewer, the message screen says nothing about it, so a failed load can look as if nothing happened or even pass for a success. The screen should show, on one line, why the last requested file could not be opened. It should be blank after a success or when no file was requested.

Today ViewerCore::LoadScene clears mLoadError and later fills it with the importer's status text, and GetLoadError exposes it. That text is raw importer status, not something ready to put on screen. MessageScreen::Advance returns early when there is no statistics object, so nothing reaches its message text. I want the core to own a ready-to-show one-line message that LoadScene clears at the start and sets only when result is false. It is built with SceneOpenErrorText from the path and mLoadError, passed through OneLineText. Keeping it as a std::string next to mLoadError, rather than reusing mLoadError, leaves the importer text intact for other callers. It also lets the screen compare it cheaply with what it already shows.

On the screen side, Advance has to update the message before the statistics early return. It should call SetText only when the core's message differs from what it last showed. Edge cases are an empty or null path, which leaves the message empty, and a later successful load, which must clear it. A test should load a bad path and expect a non-empty single line with no newlines. It should then load a good file and expect an empty message.